In Word 95 documents that use old-style \pn numbering, a paragraph that counts on from the previous one but differs in another level attribute gets a new list. That list inherits the previous list's start value instead of the paragraph's own, so numbering comes out wrong. The new list should start where the paragraph actually says.

Right now `RtfOldListNumbering::nextItem` works out `countsOn`. That is true when an item exists and the list is either a bullet list or `m_number` is exactly `m_itemNumber + 1`. When it is true, the code overwrites `level.startAt` with the previous item's `startAt` so that the equality check ignores the start value. The side effect is the bug. If the levels still differ in some other field, `makeList` gets that mutated `level`, and the fresh list starts at the old list's value rather than the one parsed for this paragraph.

I'll add a small helper in the anonymous namespace that takes the first `ListLevel` by value, copies `startAt` from the second, and compares them. That keeps the comparison free of side effects, and `level` reaches `makeList` untouched. A second copy inside `nextItem` would also work, but the helper reads better in the single condition. The empty-item and non-counting cases behave as before. A test should cover a counting-on paragraph whose format changes, and check that the new list starts at that paragraph's own start value. It should also check that an identical counting-on paragraph still stays in the same list.